Ordering a mesh's unordered triangles along the Morton curve takes too long on large meshes, and this cost is paid every time a big model is indexed. Three steps are slower than they need to be. The bounds are found by jumping through the corner indices into the points. The radix sort reads the whole key array again on every pass just to count digits. The sorted triangles are then appended to the ordered list one small insert at a time. The work should be faster and more cache-friendly. The result must still be a correct Morton ordering that keeps every triangle and is appended after the corners already ordered.

Today appendUnorderedAlongMortonCurve builds its bounds by walking `unordered` and reading `points[corner]` for each corner. That is three scattered reads per triangle, and shared vertices are visited many times. It then keys each triangle by the Morton code of its summed centroid and calls radixSort. Each pass of radixSort rescans all items to build its bucket counts, then scans them again to scatter. Finally each triangle's three corners go into `orderedCorners` with an `insert` of a three-element range, after a `reserve`.

For the bounds I can simply scan `points` in order. Every corner indexes into `points`, so the bounds of all points contain the bounds of the referenced ones. Any point no triangle uses only makes the box a bit larger, which coarsens the cells slightly but leaves the ordering valid. It means keys can differ from before when unused points lie outside, so a test should not expect bit-identical order against old output. Seeding with `points[0]` is fine: count is nonzero, so `unordered` indexes into a nonempty `points`.

For the sort I can build the histograms for every digit in one pass over the items. I keep one bucket array per pass, sized by the rounded-up pass count. That pass count, `(keyBits + kRadixBits - 1) / kRadixBits`, equals the number of iterations of the old `shift < 32 + keyBits` loop, so the shifts match. The digit counts do not depend on item order, so counting up front and then doing the prefix sum and scatter per pass gives the same stable LSD result. The cost is holding `passes` bucket arrays at once, which is small. I allocate `scratch` after counting, which changes nothing functionally. Values in the low 32 bits are never touched by the digit extraction.

For the output I resize `orderedCorners` once and write the three corners at a running position. This avoids the per-call overhead of `insert`. I also widen the triangle index to `size_t` before multiplying by three, so `3 * t` cannot wrap in 32 bits on very large meshes.

A test should check several things on a mesh with many triangles. Every input triangle appears exactly once in `orderedCorners`, after any corners that were already there, with its corner order intact. The keys of consecutive output triangles never decrease. Triangles with equal keys keep their input order. radixSort on its own should match a stable sort by the upper 32 bits, including a `keyBits` that is not a multiple of `kRadixBits`.